When a negative skew is set, the reflection result gets wider (or taller) in front of the picture, but the view keeps showing the same scene coordinates. The picture therefore appears to jump sideways. The view should follow the picture so that what the user was looking at stays under the cursor or centre for every direction and skew sign.

Right now PictureOffset only moves the picture for Top and Left. It sets the y or x offset to how much the full result exceeds the source in that one axis, and leaves the other axis at zero. Bottom and Right always get a zero offset. This ignores skew. A negative skew grows the result along the edge before the picture, so the picture's origin moves by that growth and the view mapping goes stale. The size is also computed from width and height alone. I want to pass the source image itself to reflectionResultSize, because the result now has the contact edge's margin removed, and the size should reflect what is actually produced. That signature change has to be matched at the other callers, which still need a look.

I compute the growth in both axes once. Then I switch over all four directions. The perpendicular axis gets the growth only for Top and Left, as before. The along-edge axis gets the growth only when skew is negative. I choose this over adding a special case, because every direction has the same structure. I believe the window's default size changes as well, probably because of the new result size, so the geometry test's expected height needs updating. A test should set skew to -100 and check that the result width becomes 1600. It should also check that the view's centre maps about 100 scene units further along, within a small tolerance.